Large mechanisms are slow because the solver always factorizes the Jacobian as a dense matrix. For big species counts it should use a sparse solver, choose between dense and sparse on its own, let the user force either with --dense or --sparse, and report which one ran.

Today runSolver builds the Integrator from the reactor and the run parameters only, and that integrator always uses the dense matrix and dense linear solver. The integrator now chooses between dense LU and KLU. It needs the kinetics to count species for the automatic choice, and it takes a LinearAlgebra setting. So runSolver must pass the kinetics it already holds, and it must carry the caller's choice through as a new parameter. That parameter defaults to Automatic in the header, so existing callers still compile unchanged. The command line reads --dense or --sparse and hands the choice in.

Inside the finish lambda I also copy integrator.sparse() into the RunOutcome. This lets the front end print "KLU" or "dense" next to the factorization count. I read it there, where the other statistics are read, so it appears even when a run fails partway. A test should check three things. An explicit Dense gives sparse false. An explicit Sparse gives sparse true. Automatic switches at kSparseFromSpecies species. Ideally, both paths should also give matching final temperatures on the same input.